When Generate overwrites an existing Wingcall.xml profile, the earlier file is gone for good. Anyone who edited it by hand or wants the previous profile back has nothing to return to. Replacing a profile should keep the file it replaces beside it, one step back. A refused write or a full disk must leave both the profile and any earlier backup untouched.

Today WriteNewProfile replaces the whole profile file. This test checks that a 5000-byte file of 'x' is overwritten with the expected template output. It also checks that a template indexing past CommandKeys is refused with SubscriptOutOfRange ("Keys(2)"), leaving the profile as written and the folder with exactly one entry. Nothing of the replaced bytes survives. I want profile writers (new and merged) to keep the replaced file as "<target>.bak". The settings writer for Wingcall.ini should not, because the loss that matters is the profile.

The backup should probably be taken only once the new content is fully built and about to take the target's place. A refused template then never touches it, and a disk-full failure keeps the older backup. A killed write must leave the backup either the old bytes or one complete version. Here I pin down that after a successful replace, Wingcall.xml.bak holds the 5000 'x' bytes. After the refused write, that same backup is still there, and the folder count becomes 2, not 1. The crash-safety, disk-full and merge tests need matching backup expectations. That includes merging a profile into itself, which should back up its own earlier bytes.